Some lines in the maildir delivery code run past the project's column limit, so the formatter check flags this file the same way it flags the other sources being reformatted. The file should conform to the project's formatting while behaving exactly as before.

Two statements in this file go over the column limit. The first is the return expression in uniqueDeliveryName, which joins seconds, the micro digits, the pid, the counter, the random part and localHostName into one long line. The second is the range-for header in storeInMaildir, which loops over the maildir and its tmp, new and cur subfolders. The other files getting the same treatment probably use a limit near 100 columns, judging by where their lines now break, but the formatter's configuration is what really decides it.

The intent is a whitespace-only change. I break the concatenation before localHostName() and move the braced initializer list onto its own continuation line. I am not rewording or restructuring anything: the name format, the folder order and the ensureDirectory early return stay as they are. The best test is that the formatter reports no changes for this file. The existing maildir delivery tests should also still pass with identical behaviour.